Maps with more than 8 attributes spend a lot of memory on their hash index, because the index is sized to stay at most half full. For many capacities this doubles the index beyond what is needed. Objects with many attributes should use less memory per map while lookups stay short. The header comment should also say that the index appears once the capacity, not the entry count, passes the linear limit.</theory>

Right now `index_slots` returns `std::bit_ceil(room * 2)` whenever `room > LINEAR_LIMIT`, so the index is always at most half full. Because of the power-of-two rounding, this often gives twice the slots a denser table would need. With room 10 it gives 32 slots, and with room 20 it gives 64. I want to size it from `room + room / 2` before rounding. Then room 10 needs 16 slots and room 20 needs 32, and at capacities like 16 the size does not change. A looser load keeps probe sequences short enough for a map that never deletes. I keep the power-of-two size because the probing probably masks by it, so a non-power size is not an option.

`slot_width` depends on `room`, not on the slot count, so it and `index_offset` are unaffected. Only `bytes_for` and `units_for` shrink through `index_slots`. Because `room / 2` rounds down, some odd capacities land slightly above two thirds full: room 11 gets 16 slots. There is still always an empty slot, so probing for a missing key ends. I should check that nothing else hard-codes the old factor, such as the growth path or places that recompute the index size. A test should fill maps to capacity across a range of rooms, including odd ones and the boundaries at 8 and 9. It should check that every key is found, missing keys return quickly, insertion order survives, and the allocation sizes match the new formula.